Coderain can only open a window of its own, so it cannot be used as an xscreensaver display mode. xscreensaver starts a hack with -root, or names a window to draw on in XSCREENSAVER_WINDOW, and a user may want to point the program at a window ID by hand. Please accept -root/--root and --window-id (decimal or 0x hex), and play music on such a window only when --music is given. Bad window IDs, a missing value, --root together with --window-id, and a value on --music should each fail with a clear usage message. The command-line tests should cover all of this.

Today the parser reads only help, version, fullscreen, display, scale, track and mute through getopt_long, and isOurs checks ids up to muteId. The test file's PrintTo prints only fullscreen, display, scale, track and muted. So an xscreensaver invocation like "-root" is reported as an unknown option, and there is no way to name a foreign window. The Options struct is gaining root, windowId and music. PrintTo has to print all three, or a failing comparison in the tests would hide which field differs.

I am adding the option ids rootId, windowId and musicId after muteId so that the isOurs range check just moves its upper bound to musicId. The window ID text goes through one function, windowIdIn, and not through the integer parsing used for scale and display. main also needs it for XSCREENSAVER_WINDOW, and X IDs are usually written in hex. It strips a 0x or 0X prefix only when something follows it. It then uses from_chars and rejects leftover text, zero (0 means "none given" in Options) and anything above 0x1FFFFFFF, because X gives window IDs 29 bits. Rejecting these with the same badValue message keeps the error form matching the other options. Because "0x" alone is length 2, it is not stripped and parses as "0" with "x" left over, so it is rejected. Mixing --root with --window-id is checked after the loop, since either may come first and each alone is fine.

The test cases should pin down the following. Single-dash -root must work, since that is how xscreensaver writes it, and --root with two dashes too. Root combines with --music and --scale. The window ID is accepted in decimal, in lowercase hex with a single dash and separate value, and in uppercase 0X with "=". Errors should cover a non-number, zero, a bare 0x, 0x20000000 just past the limit, a missing value, root together with a window ID, and --music=on, which must say the option takes no value. Each message needs to appear in full, including the "(see 'coderain --help')" tail.

Outside this file, main resolves the actual window before making the demo. A window that is not on the display, or an XSCREENSAVER_WINDOW that does not parse, ends with usageErrorStatus. The display options then get the given window and are silent unless --music is set. The platform layer that actually draws on a given window still needs a look. The help text also gains entries for the new options.